When the fan selection reaches a fan that has no sound data in the catalogue, the noise limit is checked against the sound levels the previously considered fan left behind. As a result, a fan can be accepted or refused on another fan's noise, and those stale levels survive into the result. A fan without sound data should not be judged on noise at all, and no leftover levels should remain for it. This applies to both selection methods, by frequency and direct.

Today the sound lookup fills SndIn, SndOut and SndSur for each fan the selection tries. When the catalogue has nothing for a key, it probably just returns and leaves the arrays as they were. The noise check in FanSelFrq and FanSelDirect then compares the limit (Text18) against the previous fan's numbers. Companion work makes the lookup empty all three rows and set SoundKnown to false for that side. It does this for codes without a spectrum, unknown codes, non-numeric keys, Compact keys without a speed band, and channel fans with too few rows. It also clears the rows when called outside a calculation. Sheets print "нет данных" or "no data" instead of levels, and AcousticCalc's rows become optional.

The selection itself then has to treat unknown sound as "no verdict": it neither refuses nor accepts on noise. I want to pin this down with one test that loops over methods 1 and 2. The test seeds SndSur[0][0]=90 with SoundKnown true and a limit of 50, then runs the selection on wheel "W", which has no sound data. It expects FanB24[0] to be 1 and CalcOk to be 1, SoundKnown to be false and SndSur[0][0] to be 0. A passing selection shows that a limit of 50 did not refuse the fan on the stale level of 90.